When the server's key listing fails (for example, it returns 503 during maintenance), the key catalog should not end up empty or in a bare error state. Users should still see the keys this device knows about: the current session's key first, then keys stored only locally. The server error should be reported alongside them so the UI can explain what happened.

The key catalog merges keys the server reports under /me/keys with what this device knows: the key from the current session, and keys remembered in the activated-keys store. The existing tests cover a revoked key on the server reaching the catalog after a refresh, and re-merging when the binding changes. What I want pinned down is the failure path. If /me/keys keeps answering 503 with a "maintenance" reason, refresh() should settle into a KeyCatalogLocalOnly state. That state holds the typed error, here api::MeServiceUnavailableError, along with entries built only from local sources. I'm scripting the 503 three times so any retries the client makes also fail and the result is the real end state, not a transient one. I'll check whether the provider or api layer already yields this state, and change it if it doesn't.

The test signs in with a telegram_user_id and a session key, then upserts one active "local-1" key into the store. After refresh it expects exactly two entries in a set order. The first is the session's access_key_id with origin session, and the second is local-1 with origin localOnly. Pinning the order and the count matters: the session key must lead and not be duplicated, and stored keys must not be dropped just because the server was unreachable.